When all eight session slots are signed in, a new connection is dropped at the socket before it gets a greeting or any reason, so the page cannot tell its user why. Worse, the owner reloading their only tab can be kept out by another user's connections that stall before signing in, until their grace runs out. A new page should always be taken and greeted. If no slot is free once its token is checked, it should be refused with a clear "Session capacity reached" close. The owner's new tab should sign in at once, and no other user's page should be closed to make room.

Today the gateway test `WithEverySlotAuthenticatedANewConnectionIsRefused` opens eight tabs through `authenticated_tab()` and then opens one more. It checks that the late tab ends, which is the behaviour I want to replace, and that the eight stay open. That late tab never gets the `APP_VERSION` greeting or any close frame. The transport counts connections that are still in their handshake, or still waiting to send a token, against the same limit as signed-in sessions. So once that limit is full, a browser sees nothing but a dropped socket. The same pooling explains the reload problem. Stalled connections hold their place for an admission grace. The owner's fresh tab has to wait that out even though the owner's old session slot has just been freed.

The server change is to keep connections that have not signed in in a waiting room of their own, beside the session slots, and to refuse at the session level only after the token is checked. That way a page is always greeted. The refusal carries a close frame with code 1008 and the text "Session capacity reached". I considered evicting some other user's page to make room, much as the oldest connection that has not signed in is already pushed out. I turn that down: a signed-in user's work should not vanish because someone else opened a tab. I also turn down keeping the socket-level refusal with a shorter grace. It still gives the page no reason, and it still lets stalled connections delay the owner.

Most of the work on this file is in the tests. `authenticated_tab` hardcodes "token-a" in a raw JSON string. It needs a `token` parameter that defaults to "token-a", and the auth message should be built with `json{...}.dump()` so that any token can be sent. With that I can sign the owner in with "token-a", register the owner as "alice" through `register_machine_user` on session 1, and set `impl().owner`. I then fill the remaining `driver::kWebSocketMaxClients - 1` slots with "token-b" tabs. I use the constant rather than a literal 8 so the test follows the limit.

The first replacement test sends two late pages. Both must be greeted, send auth, and then receive opcode 8 with the payload "\x03\xF0" followed by "Session capacity reached". One late page uses "token-c", another user. The other uses "token-a": the owner's second tab is refused too, because the owner already holds a slot. I read frames in a loop until the refusal or the end of the connection, so that a plain drop fails the test instead of passing it. After both refusals, the owner's tab and every "token-b" tab must still be open.

The second test covers the reload. The owner's first tab signs in, and another user holds seven signed-in pages. Then the owner's tab closes, and I wait for `closes` to record session 1. Next come three `connect_tab()` connections that never send an upgrade, and three greeted tabs that never send a token. The owner's new tab must then authenticate straight away. The clock is never advanced, so no grace can expire to make room for it. Every page and every stalled connection must still be open afterwards.

Elsewhere, the WebSocket server tests need to describe the waiting room, and the admission grace probably shrinks there. The benchmark's comment about closing connections beyond the limit has to say that refusal now follows the token check. The benchmark probably also needs a run that measures the owner's new tab. Whether the auth service lets a cancelled check free its worker at once, so the owner's check is not queued behind hung ones, still needs a look.